Dialog controls on a report's form pages cannot run operations on their underlying visual control in a consistent way. Script calls such as SetFocus need that. When a report runs with the engine's EnableThreadSafe option, or a control has no report at all, such work should happen on the GUI thread and never overlap with other control operations.

Today TfrxComponent has no shared way to run work against the TControl that a dialog control wraps. Each caller would have to decide on its own whether it is on the right thread and whether another control operation is in progress. What I want is one method on the base component that takes a callable and the control. It marshals the call through RunInGuiThread when the object has no report, checking its own report first and then its report page's, or when that report's engine options set EnableThreadSafe. Otherwise it calls directly. In every case it holds a single process-wide lock, so control operations never interleave. Putting it on TfrxComponent, not only on TfrxDialogControl, leaves the report lookup in one place. The body belongs with the dialog controls, because that code already knows TControl. The header only declares the method.

In the same pass I am making BaseName virtual so descendants can change their name prefix. This needs a check that any overrides keep const. A test should drive SetFocus from script on two buttons and a label on a shown dialog form. It should show that the active control follows the buttons and that a label does not take the focus.